When pie slice sizes add up to more than 64 bits can hold, the running total wraps around. Two slices of 2^63 bytes each, for example, give a total of 0, so the layout divides by zero. Such slices should still split the circle in proportion to their sizes, as any other slices do.

LayoutSlices probably adds the slice sizes into an unsigned 64-bit total and divides each slice's size by that total to get its share of the circle. Two sizes of 1ull << 63 add up to exactly 2^64, which wraps to 0. The division then fails outright, or yields infinities or NaN for the angles and end points. I could clamp the total at the maximum value or use a 128-bit integer. Neither fits well, because the angles are doubles anyway. The simpler fix is to add the sizes up in floating point and take each share as a floating-point ratio. Losing the low bits of huge sizes costs nothing visible. The case where every size is zero should behave as it does now; that still needs a look.

The test should pin down the exact 2^64 case. With two equal slices, the first one ends at a half circle, which this code gives as 3.141592, and the last ends at the full circle, 6.283184. I compare the last one with EXPECT_NEAR because it comes from accumulated floating-point sums. The first slice's end point, (51, 100), should match the truncation toward zero already checked in the earlier end-point test.